Several source and test files no longer match the project's clang-format style. A number of lines run past the configured column limit, and a few statements are wrapped differently from how the formatter lays them out. In this move-journal test file, that includes the `teshu` line in `snapshot`, a student setup and loop in the grade-dividing test, and an `EXPECT_EQ` on the refusal message. The files should be brought back to the formatter's output with no change in behaviour. That way a format check passes cleanly, and later edits don't pick up unrelated reflow noise.

In this test file, a few statements sit on single long lines:

- `snapshot` appends each `teshu` row through `QStringLiteral(...).arg(...)` with five arguments.
- The `DividingAGradeForgetsItsStepsOnly` test builds `x` with `f.addStudent`.
- The same test fills `firstGrade` in a one-line `for` loop.
- `AClassChangedSinceRefusesAndClearsTheJournal` compares `undo(f)` against a long Chinese message.

These lines probably exceed the column limit the formatter now enforces. So they are not wrong, only out of step with the style. The other files in the project show the same pattern. Long calls get broken at argument boundaries or after `+`. A few wrapped expressions get rewrapped at different points, such as the `QStringLiteral` SQL in `classLists` and the concatenation in the Ctrl+Z test. That suggests I should apply the formatter's output as-is rather than rewrap by hand.

Running clang-format over the tree, rather than hand-editing, keeps the results consistent with what a format check expects. It also avoids my own line-break choices drifting from the tool's. For this file, the break points are:

- the `.arg` chain moves onto its own continuation line;
- the `addStudent` call goes after `=`;
- the `for` body moves to the next line;
- the `QStringList` expected value moves to a second argument line of `EXPECT_EQ`.

The string literals themselves must stay byte-for-byte identical. The refusal text matched against `undo(f)` in particular must not change, or the assertion would break. Nothing about control flow changes. Each loop still has a single-statement body without braces, which is still correct since only one statement follows the `for`.

There is nothing new to test. The existing MoveJournal tests should behave exactly as before, and that is the check that the reflow changed nothing semantically. I still need to confirm that a second formatter pass over these files produces no further edits. I also need to check whether other files outside this set still have overlong lines that should be swept up together.